Opening a recording found on disk loads only its audio and peaks, so the markers saved alongside it are lost. Loading a found recording should bring back its markers, limited to those that still fit the recording. Returning to the recording just made should bring back that recording's own markers rather than the found file's.

Today LoadFoundRecording sets RawFileName, TotalBlocks, LastWrittenBlock, RingFilled and RecordedLoopMode on the capture state and fills the peak tables. It never touches capture.Markers. After a load, the editor and Save As therefore probably still see whatever markers the previous recording left behind. Before switching, the recording just made is stashed in KeptRecording so RestoreRecordingJustMade can put it back. That struct carries the peaks and loop fields but no markers, so they would be lost on the round trip.

I add a MarkerList to KeptRecording, copy capture.Markers into it when stashing, and move it back on restore. For the found recording, I read markers from CompanionMarkerName(foundName) with ReadRecordingMarkers. I pass a RawTimeOrder of the block count with no ring, since a found file is treated as continuous (RingFilled and RecordedLoopMode are false). This way, markers beyond the file's blocks drop out. I update the header comment to say this. A test should check three things: markers past TotalBlocks are discarded, a missing companion file yields no markers, and restoring the kept recording gives back its original markers.